When the point history runs out of memory, three things go wrong. First, accumulation only comes back after the reset command; any other way of clearing the history leaves it stopped. Second, the status line is one shared string, so a recording error can overwrite the "history full" notice, and a later good data line can wipe it out. Third, the acquisition timer keeps firing while the warning box is open, so ticks run inside the tick that opened it. Wanted: clearing the history in any way resumes accumulation. The history and the recording each keep their own status. A tick that arrives during a running tick is ignored and counted.

Today `AppendPoint` handles a failed `History.Append` by setting `historyFullReported_`, writing `kHistoryFullText` into the public `StatusText` string, and calling `ui_.MessageBox`. After that, every append returns false. The only way back is `ResetHistory`. It calls `ClearHistory` first, and then clears the flag and the status itself, and the status only if `StatusText` still equals the history text. So any other caller of `ClearHistory` empties the history but leaves accumulation stopped with no gap-free way to restart. The equality check also shows the deeper trouble: the history and the recording share one status string.

I want the "memory is back" knowledge to live where the memory comes back. `ClearHistory` gets a body of its own: clear `History`, drop the full flag (renamed `historyFull_`), and empty a private `historyStatus_`. `ResetHistory` then just calls it and keeps its counter, log and redraw work. I prefer this to adding the same check to each caller, because a caller added later would forget it.

For the status, I split the one string into a history part and a recording part. `StatusText()` becomes a function that joins them: one alone if the other is empty, otherwise history, then "; ", then recording. The recording path writes only its own part. A good data line then clears only the recording text, and the history notice stays as long as accumulation is stopped. I still need to check where the recording side currently writes or clears `StatusText`, and move those writes to `recordingStatus_`. Every test that compares `doc.StatusText` as a member has to switch to the call.

Re-entry comes from the modal box. The timer keeps running inside `MessageBox`, so `Tick` can be entered again while the outer call is still in `AppendPoint`. A nested tick would bump `TimeCounter`, read the link and maybe record. I add a `ticking_` guard. A nested call increments `ReenteredTicks` and returns a new `TickResult::Reentered`. A small scope object resets the flag on every exit, including the early `Skipped` and `ReadFailed` returns. While I'm in `Tick`, it takes the sample time from `clock_.Now()` instead of a parameter. That way the fixture's nested tick needs nothing extra, and every caller of `Tick` has to drop its argument.

In the tests, I pull the repeated setup into a `FullHistory` fixture. It makes a document, limits the history to one block through `DocTestAccess::LimitHistory`, starts monitoring, and fills exactly `PointHistory::kBlockPoints` points, each expected to be `Accumulated`. The existing out-of-memory test now checks the exact message list and the exact status text, not just non-emptiness. A new test pins the clear path: after `ClearHistory` the status is empty, the next tick accumulates, the history holds one point, and only one box was ever shown.

The re-entry test uses the fixture's `whileMessageShown` hook to fire two ticks inside the box. Both must report `Reentered`, `ReenteredTicks` must be 2, and `TimeCounter` must move by one for the outer tick. The history size must not change, and the next real tick must run normally. The status test records to a temp file, then reopens `DataFile` on /dev/full to force a write error. It is skipped if /dev/full does not exist. It checks that the two parts and their "; " join are right, that reopening on the real file clears only the recording part, and that `ResetHistory` empties everything. Header paths move to tests/support, and `MaxNumPnt` is now reached through `doc.Graphs`.